Certificates produced in batch from a data file can carry a Code 128 bar code whose text comes from a column, such as a recipient ID. Two things need to hold. First, the bar code on each generated PDF must actually scan back to that row's value, including when several jobs run in parallel. Second, when a row's text cannot be encoded in Code 128 (for example an ID containing "é"), the batch must refuse it with a clear message naming the view and the offending character. Today only QR text is checked up front, so a bad Code 128 row is not caught.

When `CertificatePdfWriter::BarCodeProblem` looks at a bar code view, it only asks a question for the QR symbology: it calls `report::EncodeQr` and uses its `problem`. Any other symbology leaves `why` empty, so Code 128 text is accepted no matter what it contains. A value with a character outside what Code 128 B can carry then goes on to painting, and the batch gives no clear refusal. The fix is to add an else branch that asks a Code 128 B check for its problem text. That reuses the existing wrapping, which produces "the bar code of view "Id" cannot be drawn: " followed by the reason. It is better than a separate validation path in the batch code, because the QR and Code 128 refusals then read alike. The new check lives in `report/code128.h` next to `qr_symbol.h`.

Painting needs attention too. `RasterViewPainter::CanPaint` currently claims every `BarCodeView`, QR included. QR codes are meant to be drawn as vectors in PDF or by Qt, never into this bitmap. So I narrow the check: this painter takes pictures, plus bar codes whose symbology is `kCode128`. In the batch, Code 128 then goes through the same Qt-free raster path the built-in certificate's picture uses. The brush and frame conditions after that check stay as they are.

Edge cases: non-ASCII text such as U+00E9 must be named in the message by its code point. The check has to run on the text after `{{id}}` has been substituted per row, not on the template. With `--jobs 2`, each output file must still hold its own row's code.

For tests, I add a refused case where the second row's ID contains "é". It expects the message ending in "its text has U+00E9". I also add a round-trip test: two rows with different-length IDs, files named by `{{id}}`, each PDF rasterised with pdftoppm at 150 dpi and decoded with zbarimg, and the raw output must equal the ID plus a newline. That test is skipped when either program is missing.